The master article lookup accepts whatever the web service sends back. A 404 or 500 page, a redirect, a body cut short before its declared length, or one far larger than expected is passed on as if it were the service's data. A failing service then looks like "no data", or a broken page is parsed as a reply. Only a complete status-200 answer should count as the service's reply. Anything else should surface as a failed web request, with the HTTP status in the message where one exists.

Today PedirArticuloMaestro encodes the trimmed code, appends it to the base address and returns the body whatever the status. The existing test even notes that a 404 with "[]" comes back as "[]". So a 404, a 302 with an empty body, or a 500 HTML page reaches the caller as content. A truncated or oversized body would go through too, unless the HTTP layer refuses it. The HTTP layer is meant to report a body past its cap as Excedido and a cut body as no status, no body and an error text. The lookup has to treat those outcomes as failures and not read the empty body as an empty result.

The rule I'll follow: anything but a whole 200 answer raises an ado::AdoError with the web-response error number. For a 404 or 500 the description is exactly "HTTP Status = " plus the code. For a redirect, a cut body or an oversized one there is no useful status, so I only require a non-empty description, probably the HTTP layer's own error text. I'm raising an error rather than returning an empty string because callers already handle the error dialog path, and an empty string would be indistinguishable from "article not found".

The request-encoding test now needs a 200 answer, since a 404 would throw. The new test runs 302, 404, 500, a cut 200 and a 200 one byte over Http::kMaximoTexto, and checks the error number and text for each. In the form, a 502 should now show "HTTP Status = 502" in the dialog. An HTML page served as 200 still fails later, when it is read, with "Object required". The form test should cover both cases and check that only the master service was asked.